A recording that starts while the trigger cache's own thread is still behind the camera can lose data. The snapshot held at the start then ends early. The stream the cache takes in afterwards, still before or around the start, can be trimmed before a slow writer thread copies it. The file then has a gap, or the recording fails with "the disk cannot keep up with the stream".

A recording should always begin with the whole cached second before its start and continue without a gap. This must hold however far behind the cache was and however late the writer starts. Once the recording has caught up, the cache should go back to its usual length.

Today a recording gets `closedSegments()` at its start. That is a copy of the cache's closed segments at that moment, taken without waiting. `StreamRecorder::catchUpWithCache` writes that held snapshot first, so the seconds before the start survive even if the cache trims them meanwhile. The existing test covers only a cache that has taken in everything up to the start, with a writer that is late by less than the cache's length. If the cache's thread is behind, the held segments stop short of the start. The segments it closes later are ordinary cache content. `trimLocked` drops them once the rest covers the duration plus a segment. A writer arriving late then finds a hole between the held snapshot and what the cache still has.

I don't want to wait in the start path for the cache to catch up, because the point of `closedSegments` is that it doesn't block. Growing the cache's duration only moves the edge. What is needed is a way to stop the cache from trimming anything the starting recording may still copy. That covers segments not yet taken in. I'll make the hold time-based. `closedSegments(keepFrom_us)` registers `keepFrom_us` in a multiset. Several recordings may start at once, so the lowest value wins. `trimLocked` then only pops the front segment when its `t1_us` is at or before that lowest value. The hold travels in the `CacheSnapshot` as a `shared_ptr<void>` whose deleter erases the entry. The multiset lives in a separately shared `Holds` so a hold dropped after the cache is gone stays valid. The default argument of `UINT64_MAX` keeps existing callers unchanged. Held segments past the memory cap still go to files like any other, so a long hold costs disk, not RAM.

On the recorder side, `catchUpWithCache` moves the hold out of `held_` into a local. That keeps it alive for the whole catch-up and releases it when the recording has reached the live queue. The cache resumes trimming the next time it takes a chunk in. `writeCached` also needs a look. It fails on any jump in sequence numbers, but with the cache behind, a snapshot can legitimately skip segments. Those are ones that ended before what the file needs, probably the variable `from` there. I'll only treat a gap as fatal when the segment after it starts after `from`.

Edge cases I care about: a cache behind by less than the cached second, and one behind by more than it (2 s behind a 1 s cache). Also a writer late by less than, and by more than, the cache length. A hold must also not leak: after release, the cache's oldest time should come back to roughly its duration behind the newest, within a few segments.

The test becomes a table over `cacheBehind_us` and `lateBy_us`. Each case feeds the cache up to the start minus the lag, then takes the held snapshot with `keepFrom` at start minus one second. It feeds the rest up to the start and records `startSeq`, then feeds the late stretch. It asserts the cache trimmed past the first held segment, so the case is real. Then it creates the recorder, pushes 200 ms live, and stops with the error attached. It checks that the file is uncorrupted, begins at or before start minus one second, and equals the streamed events from its first timestamp onward. Finally it feeds 100 ms more and checks `oldestTime_us()` is at least the newest time minus one second minus three `kSegment_us`.

I'll also attach `recordingStatus().error` to the `stopRecording` assertion in the neighbouring camera test, so a failure there says why.